When the database file is damaged in a part that the opening day does not touch, the window opens normally and nothing is said. The damage only shows up later, on some other day or during a save, and by then the user may have done a lot of work on a bad file. The app should still open and show today. Soon after, it should warn that the file is damaged, and it should point the user to Back-up/Restore files in the main menu to recover.

Right now the window opens the file and reads only what the first page needs, which is today's day. A damaged page somewhere else goes unnoticed until it happens to be touched. The plan is to have the window read the whole file once in the background after construction, through Database::checkWholeFileLater. If that check returns a non-empty reason, the window calls reportDamagedFile. This shows a Critical dialog with the reason, says that bookings in the damaged parts may be missing or wrong, and ends with the restore hint. I am not blocking the open on a full check. A large file would make startup slow, and a file with local damage is still usable enough to reach the restore menu. Files that fail to open at all are a separate case, handled in the startup path with a command-line restore hint.

The window test needs to pin down three things. First, the window still opens on Today. Second, the dialog arrives afterwards, so the test uses QTRY_VERIFY because the check is asynchronous. Third, the dialog is Critical, mentions "damaged", and ends with "Back-up/Restore files in the main menu." To make damage that the first page does not read, I insert 300 past days with 3000-character data so the file spans many pages. Then I overwrite one 4096-byte block at a page-aligned offset near the middle of the file with junk bytes. Today's page probably lives elsewhere, so opening should still succeed.